While following a log that is still being written, the chart does not keep up. Each time new frames arrive, the whole chart is torn down and rebuilt, and the visible x range stays frozen where it was. The newest points therefore fall off the right edge unless I scroll by hand. When I am looking at the end of the data, or at the whole log, the view should move with the data as it grows. When I have scrolled back into older data, the view should stay put. Updates should also stop redoing the channel boxes and caption.

Today `OnLogGrew` calls `ShowChosenChannels(true)`. That repaints every value box background, resets the chart caption, takes the series back with `TakeSeries`, rebuilds them, and passes them to `SetSeries`. `SetSeries` removes every drawn line and marker series, builds them again, and with `keep_range` simply restores the old visible range through `SetVisibleRange(old_first, old_last)`. There are two problems. The work is far more than a new batch of frames needs. And a view that was at the end of the data stays pinned to the old end.

I'll split the chart-building half of `ShowChosenChannels` into its own method, so the growth handler rebuilds only the series. In `SetSeries` I want a fast path. When the channel list, axis and channel table are unchanged, `keep_range` is set and something is already drawn, I keep the drawn series and axes and only swap in the new points. To know what was shown before, I can't look at `m_series`, because `TakeSeries` has already emptied it. So `TakeSeries` will record the channels and the data range it handed back. `SetSeries` uses that record when `m_series` is empty, and otherwise uses the current series. It clears the recorded channels on every call so the record never goes stale. The empty default range (HUGE_VAL to -HUGE_VAL) fails the `low <= high` check, so nothing follows on first load.

The range decision goes into one helper used by both the fast path and the full rebuild. If the old view reached the old data end and the data grew past it, the view follows. It shows the whole log if it started at or before the old data start, and otherwise shifts right while keeping its width. In every other case it keeps the old range. The 50 ms settle timer also batches bursts poorly now that updates repaint the chart, so I'll raise it to 500 ms. Tests should cover four cases: a view at the end shifts by the growth, a whole-log view stays whole, a mid-log view stays fixed, and a change of channels or axis still does a full rebuild.